While an answer's headers arrive in pieces, every new piece means searching the whole received block again for the end of the headers. An answer whose headers never end therefore costs time that grows with the square of its length. Each search should cost only the new bytes, and it must still give the same offset.

Today find_body_offset takes the whole block and looks for the header end. It tries the CRLF form first and then falls back to a bare "\n\n". The client probably calls it again on each arrival with everything received so far. That rescanning is the cost. A prefix that was already searched without a match cannot hold a whole end by itself. An end can still straddle the boundary, though, and the longest end is four bytes. So a new search has to start three bytes before the searched length, or at zero when fewer bytes were searched. The start also has to be clamped to the block size, and the offset found is shifted back by that start. I would rather reuse find_body_offset on a substring than write a second, stateful scanner, so the two forms keep one definition. The client's read path still needs a look, to keep track of how much it has searched.

The test should compare the incremental result with a search of the whole block for every searched length up to 21 and every block length. It should use an answer with "\r\n\r\n" followed later by "\n\n", so that ends straddling the boundary and the choice between the two forms are both exercised. The precondition matters: once the searched prefix already holds an end, that case is skipped, because the contract assumes the earlier search found nothing.